The HTML filter cannot be built or tested without the whole proxy connection machinery. Its context reads request and policy data straight out of the HTTP connection context and queries the client socket itself. Meanwhile the connection context is one flat bag in which socket state, byte counters, scanner handles, parsed URL parts and configuration switches all sit side by side. We want the filter to take only the plain request facts and feature masks it needs. We also want the connection context's data grouped by what it describes, so each content handler's reads say clearly where a value comes from.

Today `InitFilter` hands the raw `httpContext` pointer and the two feature masks to the `HTMLFilterContext` constructor. That constructor copies the URL scheme, path, destination host and port into its `connInfo`, along with the proxy host name from `ProxyCommon`. It then calls `GetSockName` on the client stream to learn the local port, catching anything thrown and leaving the port unset. As a result the filter's source file includes the connection context, `ProxyCommon`, `TCPStream` and socket headers, even though the filter only needs a filled-in `gw_param`. So the filter source cannot be compiled alone, and a test cannot build a filter context without a live connection object.

I am moving that gathering into `ContentHandler::InitFilter`, which already has the context. It will fill a `gw_param` and pass it by const reference, and the constructor will just copy it into `connInfo` and select the policy. I keep the socket lookup with its try/catch and its null check on the client stream, because the port only appears in generated pages and a nameless socket should not abort filtering. The other option, passing a narrower interface into the filter, would still tie the filter to connection types. The plain struct is already what the filter consumes internally, so handing it over directly is simpler.

The constructor used to tolerate a null context and just skip the copying. `InitFilter` now dereferences `httpContext` without a guard. Its callers (HTTP reply init, FTP and gopher content) already dereference `httpContext` before calling, so this looks fine, but I want to confirm that no other caller can reach it with a null context. The old code cast `DestPort` to int explicitly; the new assignment relies on implicit conversion. I need to check the type of `DestPort` so that this does not become a narrowing warning or change the value.

At the same time I am splitting the flat context into three groups. Connection state (`clientStream`, `bytesRead`, `zozuScanner`, `zozuLibConfig`) moves under `conn`. Parsed request data (`urlScheme`, `urlPath`, `actualURL`, `DestHost`, `DestPort`) moves under `request`. Policy switches (`filterReplyData`, `scanReplyData`, `sendBrokenPosts`, the reply permit/deny flags, `forceSourceAddress`) move behind `settings`, which is reached through a pointer, so it is probably shared configuration rather than per-connection data. Every use in this file changes accordingly: the scanner lookups in `ReadContent`, `verdictPage`, `InitZozu`, `InitScanner`, `startScan`, `ZOZUProcessContent`, `ReadDataCallback` and `ZOZUScanHeaders`; the byte counting; the client-stream comparisons in `failPage`; and the broken-post check in `ProcessContent`. No logic changes in any of them.

The rename reaches beyond this file. The FTP handler's active-port setup, directory listing and host rendering need the new paths. So do the gopher request and content code, and `HTTPConn`'s zozu config setup and teardown. I also have to check every other consumer of the context, since any missed field becomes a compile error. That is the useful side of doing it this way: nothing is silently left behind.

For tests, the main gain is that a filter context can now be built from a hand-made `gw_param`. One test should construct it with chosen protocol, path, server, port, name and feature masks, and check that `connInfo` carries them exactly. Another should check that the policy selected depends on the feature and deny masks. On the handler side, `InitFilter` should be tested with no client stream, and with a stream whose `GetSockName` fails or throws, to confirm that `ourport` stays at its default and the filter is still created.